Program files with bytes that are not characters of the interface language's code page, such as UTF-8 text, undefined bytes or a lone lead byte, cannot be opened. They should open in every language and save back byte for byte. When such text sits in a PRINT string, compiling it should emit the original byte.

Today `Convert` in the text-conversion code replaces every sequence iconv rejects with one fixed `replacement` string. That is why `DecodeFileText` reports failure for things like a lone 0xB9 at a line end in CP949, or 0x80 0x80. The fix is to make any such byte decode to a character that stands for that byte. In CP949 that is U+F700 plus the byte, and in CP1252 the undefined bytes read as U+0081, U+008D and so on. The encoder then maps those characters back to their bytes. A per-byte table records which high bytes are characters on their own that write back unchanged. A fixed replacement cannot carry the byte, so `Convert` needs a `replace(pos, left)` callback. I also capture `errno` right after iconv, because `out.append` could disturb it.

The compiler encodes string literals through the same path, so PRINT must follow the same rules. This test should pin that down. In CP1252, "\u0081\u009D" must come out as 0x81 0x9D. U+0080 must still give '?', because 0x80 is € there, so U+0080 stands for no byte. In CP949, U+F7B0 and U+F7FF must give 0xB0 and 0xFF. A real double-byte character must still be written as two zero bytes, so the Hangul cases stay as they are.